When a preset is loaded, some values are shown but never sent to the pedal, because a CTRL button assignment locks them. The status line still says "Preset loaded and sent", which is misleading. The status should instead name the parameters that were held back, so the user knows what the pedal did not get.

Today the main window's load handler calls showSent with the write-failure count. It only knows whether writes failed. It knows nothing about values the FX settings window chose not to send because the assigned lock kept them. That decision is made during ShowParameterValues, which runs inside the presetLoaded handler in the editor's wiring. So the FX window has to collect the refused names for each showing and expose them. The main window then needs somewhere to receive them: a setter and a stored list, set from that same lambda before it returns. Because the signal is emitted synchronously, the list is ready right after emit presetLoaded.

I'm keeping the list as a plain member rather than passing it through the signal, because the signal has no arguments today and other slots rely on that. The list must be cleared after every load, even one that fails, so stale names never reach a later load. A test should load a preset with a CTRL-locked parameter and check that the status reads "Preset loaded; not sent, under a CTRL button: " followed by the names, joined by commas.